Before a texture is replaced in a scene there is no way to see what the conversion will do to it. Users want a replace that writes nothing and reports the per-level cost, plus an info view of a file as it would sit in a given scene texture. The golden output should cover both.

The golden command table in AddCommands runs a fixed list of CLI invocations against sample scenes and records their output. It covers convert and replace, including an in-place replace, but has no case for the new --dry-run on replace, for info --as, or for --keep-name with -o. I'm adding four entries. A dry-run replace of texture 7 in scene_new.T3D from allpng/glass_AD.png with --no-dither pins down the one-line report. An info on allpng/sky_EZ.png with --as scene_new.T3D:2 pins down the "as replace would put it" record. A replace with --keep-name writes r4.T3D. An import dry run over allpng with --all then runs against that new r4.T3D.

The order matters. r4.T3D must exist before the import entry runs, so I'm guessing the table runs in order inside one TempDir. The dry-run entries need no -o because nothing is written. If a dry run did write, scene_new.T3D would change under the later entries, and the golden diff would catch that. --no-dither keeps the dry runs' cost figures stable, so their golden text doesn't depend on dither noise. Import's --dry-run still needs a check to confirm it is accepted.